Running zentra-log or zentra-probe just to read the stored defaults and port map creates empty folders in the settings store for every key they look up. Read-only tools should leave the store exactly as they found it, and a missing key should simply read as "no stored values".

Today OpenSettingsKey, when no memory store is in use, calls create_directories on the key's folder and then returns nullopt only if that failed or the path is not a directory. That is right for Zentra, which writes settings, but zentra-log and zentra-probe are about to read the port map and stored defaults, and they would scatter empty key folders through the tree. I don't want a separate read-only open call threaded through every reader, because the readers (such as the port map code) are shared with Zentra. So I'm adding a scoped guard, ScopedSettingsKeysNotCreated, backed by an atomic counter. While any guard is alive on any thread, the folder is not created. The existing is_directory check then returns nullopt for a missing key, and readers already treat that as empty.

Using a counter instead of a bool lets guards nest. The memory-store path is untouched. A test should check that with a guard alive a missing key gives nullopt and no folder appears, that an existing key still opens, and that after the last guard is destroyed creation resumes.